Every record form (preferences, user, group, settings, reminder, person, project, anniversary, group list) repeats the same two helpers: fetching its typed record buffer from the session, and computing the window outcome from that buffer's stamp position. I want that duplication gone, so each form gets its buffer and outcome from one shared place without behaviour changing.

Today PreferencesForm holds a plain shell::FormRun built from the request alone. It defines buffer() as s_.buffers.of<UserPref>(), and outcome() as run_.outcome(buffer().stamp.pos). The other forms copy the same pattern, changing only the record type. The run object cannot compute the outcome itself because it knows neither the session nor the record type. So each form has to pass in the stamp position.

I'll add a typed run in shell/record_form_run.h, RecordFormRun<T>, built from the session and the request. It exposes buffer() and a no-argument outcome() alongside the existing result() and ended(). The forms then hold RecordFormRun<UserPref> and friends and forward to it inline in their headers. I could have kept FormRun and moved the helpers into a base class. But the run already owns the outcome logic, so making it typed keeps the buffer lookup next to the stamp it reads. buffer() stays const and returns a mutable reference, as before, so that member access in run_ must allow that. Constructors change to run_(session, request) in every form. A test should check that outcome() still reflects the buffer's stamp position after open, ok and cancel.